Looking up a drawing object from its handle is slow, and nearly every host call does it. The lookup currently hashes into a map, and per-object data such as attributes, shape and matrix is fetched by string key. The task is to make object lookup and per-object data access cheap, with the same results as before.

Today `Drawing` keeps its objects in an unordered_map keyed by handle. `AttributesOf` goes through `DataOr<AttributeRecord>` with the "attributes" key, so every call does a string-keyed property lookup. `DeleteClass` walks `mObjects` to reset the class index of any object that used the deleted class. I am moving the objects into a pool, where a handle's heap tag names its slot. That makes `Find` an indexed access plus a check that the slot's object still owns this handle. Giving attributes, shape and matrix their own typed members on `DrawingObject` removes the property map from these paths. A second map indexed by handle would not fix the hashing cost, so I am not doing that.

`AttributesOf` now returns null for an unknown handle. For a known handle it copies `mDefaults` in on first use, which matches the old lazy default. `DeleteClass` switches to `mPool.ForEach`. Tests should pin down three things. First, `AttributesOf` on an object that has no attributes yet returns the defaults. Second, after `DeleteClass`, objects that used that class report `kNoneClass`. Third, a handle that is not in the drawing gives null rather than some other object from a reused slot.